The QRect-to-Rect conversion is copied as private helpers into several UI source files. The canvas view also builds its left and right logo images by hand, with its own control IDs, bitmaps and show calls. Both are duplicated code that can drift apart. There should be one shared rect conversion, and the logo setup should live in one place, with the canvas views behaving exactly as they do today.

In the canvas view source, an anonymous-namespace ToRect builds a Rect from a QRect as left, top, left+width, top+height. The frame source has its own ToRect, written with x() and y(), which gives the same values, plus a ToQRect going the other way. CreateCanvasAndLogos then creates two ImageStatic widgets named LogoL and LogoR. It gives them the ids kIdLogoLeft (2055) and kIdLogoRight (2056), which are declared on ViewCanvasBase, sets res::kBmpLogoLeft and res::kBmpLogoRight, and shows them. Other views probably repeat that pattern, so the logo IDs don't really belong to ViewCanvasBase.

I'll move the rect helpers into a small shared header, ui/RectConvert.h, and include it in both files. The semantics have to stay exclusive-right (left+width), not QRect::right(), which is off by one. I'll replace the inline logo code with a call to CreateLogos(logoLeft_, logoRight_), which should probably live on ViewBase, and drop the ID constants from ViewCanvasBase. I still need to check every other use of kIdLogoLeft and kIdLogoRight, and the lookups by control id. A test should round-trip ToRect and ToQRect and check width and height, including an empty rect. It should also confirm the logos keep their object names, their ids and that they are visible.